When the figure values CSV is exported on weekly or monthly bars, only figures of the kept scale get daily dates. For other figures, slanted lines are still dated by bar rather than by the days their anchor points were placed on. The export should show the anchor days, so that values agree with what the daily chart gives.

Today FigureValuesCsv rewrites an element's date and endDate only when the figure kind is scaled, using DayOfFigureSlot. Every other figure keeps the dates that ValuesOf derives from its bar slots. On weekly or monthly bars a slot covers many days, so a slanted line from anchor to anchor comes out with bar-level dates, not with the days of p1 and p2. Since the anchors carry their own dates, the fix I want is to map a slot back to whichever anchor falls on that bar. I'll use BarOfDay on the current chart map and compare the result with the slot. If no anchor matches, or the timeframe is Daily, I return nullopt and the existing date stays.

I'll put this in a new ChartSession::AnchorDayOfSlot. The CSV loop then picks DayOfFigureSlot for scaled kinds, AnchorDayOfSlot only for Slanted shapes, and nothing for other shapes. Horizontal elements are probably not tied to a single anchor, so I leave those out. The comparison uses exact equality of a double slot against the bar index. That is probably fine because slots come from whole bars, but it's worth checking. If both anchors fall in one bar, the first anchor (p1) is the one returned. A test should export a slanted figure on weekly bars and confirm that the start and end dates equal the anchor days. It should also cover daily bars, where the dates must not change.